A mouse connected over Bluetooth is never found or opened. hidapi reports its single node with interface -1, and device lookup only accepts the required interface number. Bluetooth mice should be detected and opened like USB ones, and an opened handle should know which node path it came from.

Today open_device walks the enumeration and skips any record whose vendor or product id differs. When interface_number is non-negative, it also skips records whose interface_number is different. A Bluetooth HID device has no interfaces, and hidapi reports -1 for it, so a model that asks for interface 0 never matches its Bluetooth node. The enumeration records now carry a bus field. For a Bluetooth record I treat any interface as a match, because its one node is the mouse's own node. Only a Bluetooth bus is relaxed. USB, or an unknown bus, reporting -1 or some other number still stays unmatched, so a wrong USB interface cannot slip through.

I also pass record->path into OpenedHid so that the handle knows its node. That probably needs a matching field on OpenedHid. The tests should cover Bluetooth reporting -1 and an odd number, both of which open. They should also cover USB and unknown-bus cases, which stay unmatched. Finally, they should check that the found device's path equals the mouse's first node path.